Tool buttons in the web view of erp-host show no images, even when their toolbar has an image list and the button has an image index. In the desktop host the same buttons show their glyphs, so toolbars in the browser are blank and hard to use. The web mirror should tell the browser which glyph each tool button shows, and the browser should be able to fetch that glyph as a picture from the session. Addresses that are wrong or name no picture should still be answered with "not found".

The session already answers paint requests. It forwards /paint/<session>/<id>.png to the session, which sends back the control's last painted PNG. I am extending that path to glyphs. The mirror adds a "glyph" object with "list" and "index" to a tool button's node, but only when the parent TToolBar has Images and a glyph painter can really draw that index. The server route accepts a second address shape with one more path part, and it checks that the number fills the whole file name before ".png". Without that check, stoi would accept "12abc.png". A bad address now gets "no such picture" for both kinds.

In the end-to-end test, ReadType, Named, Shown and the error-message check all compare a json::value straight against a std::string. That comparison relies on the string turning into a json value. Nodes now carry more nested objects, and the new tests will read more of them, so I want these checks to compare plain text. I am adding a small TextOf that gives the string when the value is a string and "" otherwise. A null or numeric "name" then simply does not match. A failing EXPECT_EQ also prints two std::strings, not json. A missing key still throws from at(), which is what I want. The visibility check stays a comparison with true, since it is not text.

The new tests should check a few things. A tool button whose toolbar has images carries a glyph with the list's id and the button's index, and fetching its glyph address returns a PNG. A button with a negative index gets no glyph field. Glyph addresses with a wrong part count, a non-numeric or trailing-junk number, or an unknown list return not found. Paint addresses that already work should keep working.